In a race run by laps with "end after the winner" on, the standings put every lane that is home ahead of every lane still out. A lane whose race the winner's finish cut short after two laps ends up ahead of a lane still running that took its two laps earlier. The result would rank them the other way. The standings should match the result: a lane still out with as many laps keeps its place. Lanes marked free for the evening should take no place at all, and the leader for gaps should be the first lane actually placed.

In `rennstellung`, a race by laps first orders the lanes with `reihenfolge` by distance. It then stable-sorts the whole of `folge` by each lane's index in `r.zieleinlauf`. A lane not yet home gets an index equal to the list's size, so every home lane moves ahead of every lane still out, whatever their laps. With `nachSiegerBeenden` that is wrong. After the winner finishes, a lane can be ended at its next crossing with fewer laps. Say lane 3 is ended with two laps while lane 2, also on two laps but earlier, is still out. The sort puts lane 3 second. The result ranks it behind lane 2.

The home order is only meant to override the sensor clock between lanes with the same lap count. I'll confine it to that. I'll put it in a helper, `heimkehrFolgen`. It walks `folge` in runs of equal `distanzen`. In each run it collects the lanes that are home and sorts them by their position in the finish list. Then it writes them back into just the slots home lanes held, so a lane still out stays exactly where `reihenfolge` put it. This relies on `reihenfolge` leaving equal distances adjacent, which a sort by distance probably does. By laps the distances are lap counts, so comparing them with `!=` is exact. I need `<iterator>` for `std::back_inserter`. `std::ssize` needs C++20, which the build probably already targets; I should check.

Free lanes are the second part. With `einstellungen.spurFrei(spur)` a lane has no car, and the row elsewhere now shows just "frei" and no place. So the placing loop must skip it alongside lanes without laps. That also means `vorn` can no longer be `folge.front()`: the front lane might be skipped, and then no lane would take the leader's branch. I'll start `vorn` at 0 and take the first lane that actually gets a place as the leader. Lane numbers start at 1, so 0 works as the "not yet" marker.

A test should run four lanes, three laps, end-after-winner, with lane 4 free. Lane 1 comes home with three laps, and lane 3 is ended at its second lap while lane 2, which had two laps first, is still out. Places must read 1., 2., 3. and empty, and lane 4 must show "frei" with no laps. Once lane 2 also finishes and the race stops, each lane's place must equal the one `ergebnis().letzterLauf()` gives it, and the free lane still shows none.